When output is paged to the screen, the page length is fixed at the moment paging starts. If the user resizes the terminal window during a long listing, pauses still come at the old height, so lines scroll off or the screen is under-filled. Paging should follow the window's current height.

At present OutputSink::toScreen takes an int32_t page height once and stores it, clamped to at least 1, in pageRows_. showLine counts lines in onPage_, and when a page is full it waits for a key from keyReader_, then resets onPage_ to 0. Nothing re-reads the height afterwards, so a resize is never noticed. I will add an overload of toScreen that takes a function returning the row count and keep that function in pageReader_. It forwards to the existing overload with the first reading, or 1 if the pointer is null. I also need to check that the header declares pageReader_ and that it starts out null, so callers using the fixed-height overload keep the current behaviour.

I re-query the height just after the key is read and onPage_ is reset. The user may have resized while the prompt was waiting, and reading at the start of each page costs one call per page, not one per line. A reader can return zero or a negative value, so I clamp the result with std::max to at least 1, the same as the fixed-height overload. Tests should check three things: a reader whose return value changes between pages changes where the next pause falls; a reader returning 0 still gives one-line pages; and a null reader gives a one-row page, as before.